Screen handlers and modal dialogs pass their outcomes around as bare ints. Dialog answers, "resized" markers and screen results such as SCR_STAY or SCR_NEXT are easy to confuse. Every caller also builds its own capturing lambda to show a dialog, which is noisy and easy to get wrong. The outcomes should be distinct, named kinds, and showing a modal over a screen should read simply at each call site.

In the summary screen, scr_summary_report copies ctx->main_screen into a local and wraps ui_info_dialog in a lambda that captures it and the shared lines vector, then passes that lambda to scr_modal. scr_summary_handle_button asks scr_viewer_button for an int and compares it against the sentinel SCR_VIEWER_ACT to learn whether the press is ours to handle. The sentinel shares the int space with real screen results, and dialog returns such as UI_DIALOG_RESIZED travel through the same type. Because scr_modal now takes the form first, then a plain function and its arguments, and the loops and handlers work in screen_result_t, this file has to follow. I turn the dialog into a small named function, show_downloaded, in the anonymous namespace. It ignores the form it is given and shows the info over ctx->main_screen, as the lambda did, and it wraps the answer with scr_shown.

For the button handler I return screen_result_t, and I expect scr_viewer_button to return an optional: an engaged value means the viewer already decided the result, and an empty one means ACT, so the download loop runs. That removes the sentinel comparison entirely. The lines pointer stays a shared_ptr passed by const reference, so the vector outlives the dialog just as the capture did. I still need to check that scr_modal forwards its extra arguments without copying in a way that matters. A test should check that the non-ACT buttons return the viewer's result unchanged, that ACT starts the download, and that the downloaded notice appears over the main form.